The same UTF-16-to-UTF-8 conversion helper is copy-pasted into at least two Windows source files, each in its own anonymous namespace. I want one shared conversion used everywhere. Then a fix or improvement lands once, and the copies can no longer drift apart.

Today this file defines its own `utf8(std::wstring_view)` in an anonymous namespace. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` once to size the buffer and again to fill it. Another file carries a character-for-character identical copy next to its handle-closer helpers. I could leave each copy local, or fold one into the other file. Neither removes the duplication for future callers. So I'm moving it to a shared header, `base/win32.hpp`, under `merrowfen::base::win32`, and pulling it in with a `using` declaration inside each anonymous namespace. That keeps existing unqualified calls such as the ones feeding `write_parts` unchanged.

The shared version probably keeps the current behaviour. It still needs a look at how it handles a zero return from the sizing call. Any other copies of this helper elsewhere in the project should be checked and switched over too. A test should pin down that empty input gives an empty string. It should also check that non-ASCII text, including surrogate pairs, converts to the expected UTF-8 bytes.